A plug-in that reads its own parameters while processing audio, for example a gain in dB and a polarity switch read in ProcessDoubleReplacing, races with the host or the editor thread that sets or displays those same parameters. Under the thread sanitizer every such read is reported as a data race. Reading a parameter's current value from the audio thread, while another thread changes it, should be well-defined. It should also not take a lock, so that plug-ins written the obvious way are correct.

Today IParam keeps its value in a plain double, mValue. Set, SetNormalized and the Init functions write it directly, and Value, Bool, Int, DBToAmp, GetNormalized and GetDisplayForHost read it directly. Any host, editor or state thread that writes while the audio thread reads is therefore a data race. The rest of the parameter (range, step, shape, default, display texts) is fixed when the plug-in is built, so only the value needs care. I'll make mValue a std::atomic<double> and static_assert that it is always lock-free, because the audio thread must not block. Every access goes through Value() or a private Store(). Relaxed ordering is enough: the value is one word and publishes nothing else, and anyone deriving state from it reads it again. A mutex, or a double-buffered copy handed to the audio thread, would cost more and buy nothing here.

Bool, Int, DBToAmp, GetNormalized and the display overload should call Value() rather than touch the member directly. The Init functions set mDefault from Value() after storing it. Set and SetNormalized keep their NaN checks and clamping, and each ends in a single Store, so a reader never sees a value before it is clamped. The header comment should state the threading contract. The stress test should add a plug-in that reads its parameters in ProcessDoubleReplacing while other threads set and display them, and it should run clean under the thread sanitizer with finite output.